When a service address points at something that is not a model service, such as a web server, a front end, or a proxy's sign-in page, the client gets a successful status with a body that holds no events. This should be reported as an error saying the service did not answer like a model service, and it should not look like an empty answer. An automatic client must learn no protocol from such a body. It should still move on to Chat Completions when only the Responses address answers with a page. Otherwise users see blank replies and end up with a wrongly remembered protocol.

The streaming client sets up a session per request, with an interpreter that turns the body into ResponseStreamEvents and pushes them onto a channel. Nothing in a session asks whether the body was an event stream at all. A 200 with an HTML page, plain text, an empty body, or a stream holding only comments or data-less events ends without a single event. The caller sees a finished stream with no text and no error. For an automatic client this is worse: it can take a 200 as proof that the protocol works and report it through onProtocolResolved.

I want the session to remember the head of the successful answer and to judge the body's opening, so that at the end it can tell "answered nothing" apart from a real answer. The rule is that the body is not JSON, because the interpreter already reads JSON as an error body, and the interpreter has read no event. In that case the error is a NotAnEventStream, with kind notEventStream, carrying the response info so the host and status can be worded for the user. The protocol report moves to the first dispatched event. A service is known to speak a protocol only once it has answered in it, not once it returned 200. I'd rather make this decision in the session than guess from Content-Type. Three of the failing cases in my test arrive labelled text/event-stream, and real servers mislabel in both directions.

For automatic mode, a page at the Responses address should count as a reason to try Chat Completions, the same way the existing method-not-allowed fallback does. Only the outcome of that attempt should be learned. If both protocols answer with a page, the error surfaces and the client's protocol stays automatic. The other pieces belong to other files: error wording ("did not answer like a model service"), the view model's handling so it shows with Try again and isn't a request error, and AppConfig keeping resolvedProtocol unset.

This file gets a small RunningServer helper. It binds httplib to any port on 127.0.0.1, listens on a thread, waits until the server is running, and stops and joins in its destructor. A failing ASSERT then can't leave a thread running, which the older tests' manual stop/join would. The first new test's handler serves a body and type that the loop changes between cases, so they sit behind a mutex because the handler runs on the server thread.

The first test runs each non-answer body (HTML, plain text, empty, comments only, events without data) over responses, chatCompletions and automatic. It expects an error of kind notEventStream whose response has host 127.0.0.1 and status 200, no events, nothing resolved, no onProtocolResolved calls, and client.protocol() unchanged. The second test serves a real Chat Completions stream at /v1/chat/completions and a page everywhere else. An automatic client should then get "Hi" with no error, report chatCompletions exactly once, and keep chatCompletions as its protocol.

Edge cases to keep in mind: an empty body with an event-stream type must still count as nothing. A JSON error body with 200 has to keep flowing through the existing decoder and must not be relabelled. A stream that produces one event and then ends oddly has answered and must not become this error.